When a user picks a file or folder in the open or save dialog, and its path is not valid UTF-8, the page receives the path as JSON text in an altered form. That altered path can name a different file, so the page may act on something the user never chose. Such paths should be refused with a clear message, and the dialog should not grant access to anything for them.

Right now open_dialog and save_dialog pass every chosen path to admit_file or admit_directory. The same string is then returned to the page as Json. The page handles paths only as JSON text. A path whose bytes are not UTF-8 either reaches it changed or cannot be carried at all. When the page later asks for that file, the changed name may resolve to some other file. The file-system side is also moving away from repairing names quietly: directory listings no longer pass names through valid_utf8, and the command line's initial file now refuses such bytes. The dialogs should take the same stance.

I am adding a small check_utf8 built on is_valid_utf8, which means this file needs the command_line header. In open_dialog I check every chosen path before admitting any of them, so a multiple selection with one bad path leaves no partial grants behind. save_dialog gets the same check on its single path. The message includes valid_utf8(path) so the text is readable. admission_failed also uses valid_utf8 now, since its message is JSON too.

Tests should cover three cases: a non-UTF-8 path in a multi-file open returns an error and admits none of the files; a save dialog with such a path is refused; valid paths still come back unchanged.